The converter's types and functions, such as ConvState, findfreechan, writeheader and convertfile, sit in the global namespace alongside the app code. The dialogue code also holds conversion logic. Conversion should live in its own namespace, with the front end kept separate. Tests must keep compiling and checking the same behaviour.

Today the dialogue source in app carries conversion work itself. It holds setrows, settranspose, refusemidi and convertfile next to the prompts, and it includes the scheduler, MIDI reader, rows and XM writer headers directly. I'm moving that logic behind a classic conversion entry point and putting the conversion state and helpers under classic::. The app side then sits in its own app namespace. The dialogue will call classic::setrows, classic::settranspose and classic::convertfile with classic::Console. clearscreen moves to common. runcommandline also goes into app and takes a classic::ConvState.

I'm not adding using-declarations in the tests. Those would hide the namespace split the refactor is meant to make visible. Every test that names the state or a helper has to qualify it instead. In this file that is findfreechan and ConvState in the free-channel test. Other places are the header tests, the Conversion fixture and openpattern in test support. The free-channel test itself stays as it is: random channel occupancy, the lowest free channel wins, and nchannels grows by one when none is free below the used count. It should still pass unchanged, which pins down that the move alters no behaviour.